The model's unit tests have grown rows and cases that check the same thing twice or duplicate coverage held elsewhere. The result test runs the model through copied, empty-URL and failed outcomes, but the real outcomes are already exercised end to end against a real server in the shell's orchestration test. Some loading and history-decoding rows repeat what neighbouring rows prove, and the kill-during-bursts test builds its own store. I want the suite leaner and focused on what only this suite can check, with no loss of distinct coverage.

Today `result_data` feeds three rows into `result`: a success with a URL that was copied, a success with an empty URL that still claims to be copied, and a failure with a network error message. Each row sets up the same home-upload state (default password, one file, own password, started, 50% progress), then calls either `markHomeUploadSucceeded` or `markHomeUploadFailed` and compares the stored `HomeUploadResult`. The parts unique to this model are that the state returns to Idle, that the result is kept, that `homeStatus` and `selectedURLs` stay put until `dismissHomeUploadResult`, and what dismissing clears. Which message each outcome produces is what the shell's orchestration test already checks against a real server, so the three rows mostly repeat that.

I'm replacing the pair with one test, `resultStaysUntilDismissed`, driven by a single succeeded call with an empty URL and `copied` true. That row is the one with model-specific behaviour worth pinning: the model substitutes the "upload succeeded but URL could not be retrieved" message, so the expected result has success true, an empty URL, that message, the one file name, and copied true. The assertions on Idle state, the 50% status string and the kept selection stay, and a short comment points at the orchestration test for the outcomes. Keeping a data-driven shape with one row would read oddly, so it becomes a plain slot and the declarations in the private-slots list change to match.

In `loading_data`, the "every key set" row overlaps the others: a custom password is covered by the hand-edited password row, and auto-copy and menu bar icon set false are covered by the wrong-case row. What it alone proved was that a lower-case "dark" maps to `AppTheme::Dark`, so I keep only that as a small "dark" row with empty password and flags true. In `historyDecoding_data`, "extra member", "zone offset" and "success as text" each repeat a kind of case another row covers — tolerated shape differences like a null url, timestamp strictness like fractional seconds, and wrong member types like a number in `fileNames` — so they go.

For `killedDuringBurstsLeavesWholeStore`, building a private `StoreFixture` duplicates what the per-test setup already provides through `m_store`; I'll bind a const reference to `*m_store` instead. That assumes the fixture is fresh for each test, which I should confirm in `init`, since this test kills writers and reopens the store and would be confused by leftovers. The menu-bar-icon write and its check after reopening add nothing the theme, password and auto-copy checks do not already show about whole-store survival, so both go together; dropping only one would leave a check with nothing to compare against.

The failure text of the big `QVERIFY2` gets reflowed onto fewer lines, and the wording becomes "entry %2, auto-copy %3" rather than "found entry %2/auto-copy %3"; the arguments are unchanged. The core logic of that test — `stateAfterStep`, the in-flight allowance and the contiguity check on at most 300 entries — stays untouched.

What the tests must still pin down: Idle after the upload finishes, the exact substituted message for an empty URL, status and selection held until dismissal, lower-case theme parsing, the strict history rejections that remain, and whole-store survival across kills. No other file should need to change for this, though I'll check that nothing else refers to the old `result` slot by name.